Writing large export files is slower than it should be. Time goes to drawing an on-screen echo nobody sees and to number formatting that rebuilds its small lookup tables on every call. Exports should run faster while producing exactly the same file bytes.

In this formatting file, two hot helpers declare their tables as plain local constexpr arrays. Blanks has a 16-space string that it copies into the output. DigitCount has 20 powers of ten that it compares against. Because the arrays are not static, each call may build them on the stack before use. They run for every number an exporter writes, so that cost adds up. Declaring both as static constexpr gives one read-only copy that every call shares. Values and logic stay the same, so the output cannot change. I prefer this to rewriting DigitCount, for example with a loop or log10, because a small, clearly equivalent edit is easier to trust.

The echo work belongs to the export code, where points skip drawing when gfx::K.Unseen is set. A test should check that formatted output is byte-identical. It should cover DigitCount at 0, 9, 10 and the largest uint64 value, and Blanks at counts of 16 and above.